The progress window from GIF decoding is freed only when the event loop quits. A program that ends without quitting that loop leaves the widget alive after the application object is gone. It must always be released first, including when that happens during a progress report.

Today the window is held in a QPointer. On first creation ShowGifProgress connects QCoreApplication::aboutToQuit to DestroyProgressForm. That signal only fires when the event loop quits, so a tool that decodes and then tears down the application without a normal quit leaves a widget outliving its application. Each time the window is recreated it also adds another connection. I would rather hook the application's own teardown with qAddPostRoutine, registered once through a function-local static. Once the cleanup is tied to that teardown, the form no longer needs QObject tracking, so a std::unique_ptr owns it and DestroyProgressForm becomes a reset.

The awkward case is teardown happening while a report is pumping messages. The window vanishes mid-call, and the rest of ShowGifProgress must not touch it. I still need to check that the code after the message pump reads form again instead of a stale pointer. The test should destroy the form from a queued callback during ShowGifProgress(0.5), then expect ProgressForm() to be null. A following ShowGifProgress(0.25) should build a new window whose gauge reads 25.